The page setup command test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the fixture setup runs past the line-length limit. A formatting check would flag it. The file should be brought into line with the formatter's output so that check passes, with no change in behaviour.

In the page setup command test file, the include block lists QGroupBox before QFile. A sorted block would put QFile first. In SetUp, the assignment of previous from TApplication::setReporter with its capturing lambda sits on one long line. That line is probably over the configured column limit. Both look like leftovers from hand edits that never went through the formatter.

The fix is purely cosmetic. I move QGroupBox below QFile and break the setReporter assignment after the equals sign, so the lambda sits on a continuation line. That break is the formatter's style. I would not restructure the lambda or pull it into a named variable, because that goes beyond formatting. The lambda still appends each message to reports, and the order of SetUp steps stays the same. Reordering includes is harmless here because Qt headers are self-contained. No new test is needed. The existing tests should behave the same, and the real check is that the formatter reports nothing for this file afterwards.